The test sources and headers don't match the project's formatter settings, so running the formatter over the tree rewrites many lines. Trailing comments are padded with extra spaces to line up by hand. Long calls and initializer lists wrap at arbitrary points. One include block is out of order. Some adjacent string literals share a line. Any format check fails, and unrelated formatting churn leaks into real changes. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected value in the tests.

What I have today is hand-laid-out code. Trailing comments in the progress and rounding tests, in the splash step table and on `name_` in the `TargetFile` class are padded with three or more spaces so they line up. The formatter wants two spaces, or its own alignment across a run of consecutive comments. Long argument lists, such as the `TargetFile` constructor declaration and the calls in the encode and recording-platform tests, are broken where someone happened to break them. They are not filled up to the configured column limit. The `QTemporaryDir` include sits before `QPointer`, and initializer tables like the picture cases and splash steps have one entry per line where the formatter bin-packs them.

The cause is simply that nobody ran the formatter over these files consistently. So the fix is to run it and accept its output wholesale, rather than hand-editing toward a style I have in my head. If I tweaked lines by hand, or marked regions with format-off guards to keep the pretty tables, the next run of the tool would fight me. The tables would stay a special case forever. Taking the tool's output as the single source of truth is the only way the check stays green.

Some of the results look odd, and I keep them anyway. `struct stat st{}` becomes `struct stat st {}` with a space. That is how this formatter version treats an elaborated type followed by braces, and it is still value-initialisation. The byte table in the known-answer test is re-flowed to full width. I must check that it has the same values in the same order, since a dropped or duplicated byte would silently change the test. The splash step table and the picture cases get packed several entries per line. That is less readable, but the entries are unchanged.

The string literals need the most care. In the CP1252 tests, `"Gr\xF6\xDF" "e ..."` and `"a\x80" "b"` are deliberately two literals. A hex escape swallows every following hex digit, so writing them as one literal would turn `\xDF` plus `e` into a single larger escape, and likewise `\x80` plus `b`. The formatter puts each piece on its own line, which is fine. It only changes whitespace between adjacent literals, which the compiler concatenates after escapes are resolved. I have to make sure nothing merges them.

Every other hunk but the include reorder is whitespace or line-breaking only. That covers the header declaration of `TargetFile` with its default arguments `0666` and `Unfinished::Unnamed`, the ternary passed as the `Unfinished` argument, and the `QStringList` expectations. Reordering `QPointer` and `QTemporaryDir` is harmless because those Qt headers don't depend on each other's order. Other files in the project probably need the same treatment, and I'll run the formatter across the whole tree rather than just these.

For verification, there is no new behaviour to test. The existing suites (passes, progress, faults, CP1252, pictures, splash, encode) should build and pass unchanged. The real check is that a second formatter run over the tree produces no edits. I'll also compare the token stream before and after, or at least the known-answer byte table and the two split literals, to confirm that only layout moved.